On Windows, HTTPS requests made through the HTTP client fail certificate verification because libcurl's OpenSSL backend trusts no roots there. Requests should verify against the Windows system certificate store, and any extra CA certificates that have been configured should keep working alongside it.

Today, send() configures TLS trust from the trust settings. When an extra PEM is given, it adds those certificates on OpenSSL builds and fails with "an extra CA file needs libcurl built with OpenSSL" on other builds. Nothing points libcurl at the operating system's roots. On Windows, the OpenSSL backend has no default CA bundle, so the handshake has nothing to trust, and every public site fails. libcurl's CURLSSLOPT_NATIVE_CA option copies the system store into the connection's store before the handshake, next to the extra certificates we have already added.

I want this gated at compile time. I'll use a constant, kRootsInSystemStore, from util/build_info.h, with an if constexpr, so other platforms keep their current behaviour. That constant still needs to be defined there, true on Windows. I set the option after the trust block and not inside it, so it also applies when no extra PEM is configured.

One caveat: CURLOPT_SSL_OPTIONS replaces whatever bitmask was set before. I need to check whether send() sets any other SSL options elsewhere, because those would need to be OR'd together.

A Windows test should fetch an HTTPS endpoint whose chain is only in the system store. It should also confirm that an extra CA still validates a private server.